In the window test driver, double-clicking a directory path that the directory list does not show (rowOf gives -1) fails with no clear message. The double-click lands somewhere in the list, and the test breaks later in a confusing way. Single clicks already report "no such row". Opening a path should fail just as clearly, and both should find the row on screen the same way.

Right now clickRow builds the model index, checks it with QVERIFY2, scrolls to it and clicks the centre of its visual rect. open does the same index, scroll and centre steps itself, but has no validity check. So open never reports a missing row. I want one helper, pointOf, that does this lookup for both. It takes the list and the row, checks the index, scrolls it into view and returns the point to click. clickRow and open then differ only in the mouse action: mouseClick with the given button, or a left mouseDClick.

Because pointOf returns a QPoint, QVERIFY2 cannot go in it; that macro only works in a function returning void. So I record the failure with QTest::qFail("no such row", __FILE__, __LINE__) instead. This keeps the message clickRow already gives. clickRow has to move below pointOf, since it uses pointOf. I make pointOf static like rowOf. The signatures of clickRow, click and open stay the same, so callers such as clickRow(window->List1, 0) in the tests are untouched. A test should check that opening a listed directory still double-clicks the right row after scrolling. It should also check that asking for a path that is not listed makes the test fail with "no such row".